Two test files each define their own identical fake engine that answers the exterior-faces perimeter step with a fixed 5 × 4 rectangle. The copies can drift apart. One shared definition is wanted so that both suites model the perimeter the same way.

Right now the FiniOuterParts tests and the FinishingExteriorForm tests each have a local PerimeterEngine. Both override BuildOuterFaceOffsetLine to push four CpxRoomLine points, (0,0), (5,0), (5,4) and (0,4), into m.Cur().RoomEdit.Lines and return FiniRun::Done. Only their comments differ: one says the floor's outer rectangle, the other the room's rectangle. I want one copy in the shared test namespace in the same file as the existing Same helper, which is probably the header the form test will include as finishing/FiniFixture.h.

I'm giving it a more specific name, RectanglePerimeterEngine. Keeping the old name could clash with a leftover local PerimeterEngine in a file that includes this header. The new comment describes the shape plainly. Both test files then drop their local class and use the shared one. The form test also needs the include. The behaviour must stay exactly the same, so the existing tests, such as the one that skips a zone past the four faces, should pass unchanged and keep confirming it.